The test suite only builds where the library's wide-string type is `char16_t` and its file handles are plain POSIX descriptors. The tests pass `u"..."` literals and `std::u16string::c_str()` straight to the wide-path and UTF-16 entry points. They also open, seek, truncate and close files with `open`, `lseek`, `truncate` and `close`.

On a platform where the API's wide character or native file handle is a different type, these tests do not compile. I want the same tests, with the same expected reports and codes, to build and run unchanged on such platforms.

The report tests in this file call `KSTRN_FindLocalTypeUTF16`, `KSTRN_InsertStringUTF16`, `KSTRN_InsertDataFileW`, `KSTRN_OpenSessionW`, `KSTRN_OpenStreamedSessionW` and `KSTRN_ExportQF73v3` with `char16_t` pointers. These are either literals like `u""` and `u"/nonexistent/f"`, or `wide.c_str()` built from a `std::u16string`. That only compiles while the API's wide pointer type is exactly `const char16_t*`. Where the public header uses a different wide type, such as `wchar_t`, every one of these calls fails to build, even though the bytes are the same UTF-16 units.

I don't want to litter each call with a `reinterpret_cast`, or duplicate every literal under a platform `#ifdef`. Instead I'll put one small helper in a shared test support header, `support/caller_file.h`, and name it `W`. It takes a `char16_t` pointer and hands back the pointer type the API expects. Where the two types already agree, it should be a plain pass-through. The test bodies then read almost as before, and the platform difference lives in one place.

The same header is the natural home for a caller-owned file object. Other tests currently juggle raw descriptors with `open`/`close` and check positions with `lseek`. A `CallerFile` can own the native handle, close it on destruction, and expose `get()` for the `...SessionH` calls and `native()` for the platform layer. Position checks can then go through `SystemPlatform().Seek` with `kFromBegin`/`kFromCurrent`. The truncate in the buffered-stream test can become `std::filesystem::resize_file`. None of that touches this file beyond the include, but it is why the helper belongs in that header rather than in a private corner of the report tests.

There are a few edge cases to handle:
- `W` must accept mutable pointers too. `KSTRN_ReadStringUTF16` elsewhere writes into a `char16_t` buffer, so the helper cannot only produce a const result.
- Temporaries such as `std::u16string(300, u'q').c_str()` are passed through `W`. That is fine, because the string lives until the end of the full expression and the call completes within it.
- In the export test, `wide` is built by copying the narrow path byte by byte. I leave that as it is; only the pointer handed to `KSTRN_ExportQF73v3` gets wrapped.
- In the sweep code, the old `fd >= 0` check becomes "is there a file object". Resetting the `unique_ptr` replaces the explicit close, and it must still happen before the next fault iteration opens a new one.

Every wide-path call in the report tests gets wrapped. The missing-path cases for `KSTRN_OpenSessionW` and `KSTRN_OpenStreamedSessionW` with `u""` need it too, and must keep expecting `ErrFileNotFound` with the sentinel handle untouched. The policy helper's streamed open and the load-fault sweep's wide opens need the same treatment. I'll also check for any remaining direct uses of `<fcntl.h>`/`<unistd.h>` in tests and move them to the shared helpers.

The tests themselves should pin down that nothing observable moves. Each wrapped call must still yield the same `Report` it did before:
- `kFailed5` for the item and type lookups.
- `kDirect` for the UTF-16 insert and the successful export.
- `kDone` for the wide data-file insert, with the 7-byte size afterwards.
- `{false, kLeft}` for the export before any item exists, with no file created.

Where handles are involved, the caller's file position must still read zero after a mapped or streamed open.